The Modify dialog, where a single memory channel is edited, cannot be translated. Its window title, field captions (Frequency, Name, Mode, RF Gain, AGC, Power, Filter, Noise Blanker, Tone), the M/K/Hz unit labels, the Skip check box, the Split Frequency group, the OK and Cancel buttons and the out-of-range frequency error are hard-coded, so a translation file has nothing to hook onto. The same gap exists across the other dialogs, the main window and the memory panel. Every user-visible string in this dialog should be extractable by Qt's translation tools and shown in the user's language when a translation is loaded.

Today ModifyDialog builds every caption with QStringLiteral. That produces a fixed QString at compile time. lupdate never collects those strings, and QTranslator never sees them at runtime. The dialog is a QDialog, so the class-scoped tr() is already there. Wrapping the visible text in tr() puts each string into the ModifyDialog translation context, and the dialog picks up whatever translator the application has installed.

The first job is to separate text a person reads from text only code reads. The window title, the label captions passed to makeLabel, the check box and group box titles, the two push buttons, the captions passed to the addList lambda, and the message in commit() that goes through errorMessage to m_prompts.message are all user-facing, so they get tr(). Object names such as "dlgModify", "txtName", "fraSplit", "OKButton" and "CancelButton" must stay literal, because tests or lookups probably find widgets by those names. The "WWWWWWW" sample string only sizes the name field through fontMetrics, so it stays literal too.

The combo box items, such as {"Off", "On"} for cmbNB and cmbTone, are less clear. They are shown to the user, but their text or index may map straight onto the radio's stored values. makeList and the code that reads these boxes back still need a look before I touch them. I leave them out of this pass rather than risk changing what commit() writes into the channel.

The M, K and Hz labels appear twice, once for the main frequency and once inside the split group. I wrap both sets with the same source text. Because both sit in the same context, a translator sees one entry for each. The error text keeps its trailing "\r\n" exactly as it is now, since errorMessage may build on it, and the translation entry has to match it byte for byte. The title "Modify " also keeps its trailing space, because other code probably appends to it later.

The other dialogs and the main window need the same treatment so the whole UI can be translated together, not only this dialog. That means ComPortDialog, AboutDialog, MainWindow's tabs and Cancel button, and MemoryPanel's buttons and confirm prompts. In places where a free function has no tr(), such as a helper in an anonymous namespace, I use the owning class's static tr so the string still lands in that class's context. Format strings passed through .arg() keep their %1 placeholders inside the tr() text, so translators can move them around. The source text stays as it is now, so with no translator installed the screens look exactly as they do now.

For tests, I want to confirm that the dialog still shows the same English captions with no translator loaded: the title, the Skip box, Split Frequency, and the OK and Cancel button texts found by object name. Committing an out-of-range frequency should still pass the same message text to UserPrompts. A further test can install a small QTranslator with a ModifyDialog entry for "Name" or "Cancel" and check that the label shows the translated text. That would catch either of those strings still being literal.